Decoding ahead uses too few threads. The thread making the demo is counted as busy, but it mostly waits for the next picture. So with one free processor beside it, only one decoder runs. When any processor beside is free, that thread's processor should count too, still capped at three, so pictures keep pace.

Right now getThreadsBeside returns the smaller of UsableCores::getIdle() and 3. That treats the calling thread's processor as unavailable, yet that thread spends most of its time waiting for the picture being decoded ahead, or uploading one. On a machine with two usable processors this gives one decode thread while the demo thread idles. I'll count the caller's processor, adding one to the idle count, but only when at least one processor beside it is free. If none is free, or the process is pinned to a single processor, the result stays 0. A thread there would only take turns with the demo thread. Adding one unconditionally would break exactly that case, so the zero check has to stay.

The cap of 3 stays, for the same reasons about upload speed and per-thread address space. The header comment needs rewording to describe the caller's own processor counting once one beside is free. In the tests, the upper bound becomes min(allowed, 3) instead of allowed minus one. When pinned to one processor the result must still be 0. When pinned to two, it may now reach min(pinned, allowed).